A few lines in the balloon markup code, and one trace line in its test, run past the project's line-length limit. They are hard to read side by side and stand out against the rest of the code. They should be wrapped to fit the limit, with no change to what the code does.

The constructor of BalloonMarkup makes two nested D-Bus calls. The first is NameHasOwner on org.freedesktop.DBus, asking about org.kde.StatusNotifierWatcher. If a watcher is present, the second is GetCapabilities on the notifications service, which sets m_readsMarkup when "body-markup" is listed. Each createMethodCall puts the service and the object path together on its first line, and that line is longer than the limit. The SCOPED_TRACE in BalloonMarkupTest is the same: one over-long expression. The logic is fine. Only the layout needs fixing.

I will rewrap in the style a formatter would probably produce. The service stays on the opening line, the path and interface go on the next, and the method name goes on its own line. The streamed argument and the lambdas keep their current indentation. Hand-aligning each argument would drift from what the formatter produces, so I am not doing that. Nothing semantic moves, so no new test is needed. The existing tests that check capabilities with and without a watcher should still pass unchanged, and a formatting check should come out clean.